When the installer is run with "-installpath" from a shell, a folder such as "~/./Quarrow Home Test" is not resolved the way the user means it. The "~" and the "." are passed on untouched by the shell, and the install location saved in the registry record is not a clean absolute folder. The command line and the folder typed in the installer window should be read the same way: expanded, made absolute and normalised, so that files land where the user expects and the record shows that folder.

Right now `ReadCommandLine` runs the "-installpath" argument through `vel::ExpandPath`. That probably handles only environment variables, not "~". It then checks that the parent folder exists and stores `std::filesystem::absolute` of the result. `absolute` neither resolves "~" nor drops "." and ".." segments, so a path like "~/./Quarrow Home Test" is stored in a form the engine and the registry record take literally. The settings page is being reworked to expand, reject relative input and normalise. I'd rather both entry points share one definition than repeat the logic, so I'll put `ExpandInstallPath` and `AbsoluteInstallPath` in a common install_path header and call them here.

The behaviours differ on purpose. On the command line a relative folder is valid, because the shell's current folder gives it meaning. So I make it absolute instead of refusing it, as the window does. The existing parent-folder check and its error stay as they are, but they now run on the expanded text. A test should run the installer from a shell with "~" and "." in the path. It should assert that the executable lands in the normalised folder under the user profile, that `InstallLocation` in the record equals that exact string, and it should clean up afterwards.